A game recorded in the window cannot be replayed from its file alone. The headless player has to be given extra arguments copied out of a comment line in the recording before it can reproduce the game. The recording should carry everything a replay needs, including the seed, pace, catalogue and length, so that passing just the script to the headless tool replays it faithfully.

Today the test reads the written recording, finds a comment of the form "# Replay: vardolin-headless … --script FILE", captures the arguments in the middle, and splits them on spaces. It prepends them to the headless invocation. So the file is not self-contained. Splitting on spaces is fragile, and a user has to know to copy that comment by hand. I want the window's recorder to write the settings as real script directives, and the headless runner to honour them. The test then starts VARDOLIN_HEADLESS with only "--script", the path, "--trace" and "--no-draw".

The test should check that the recording holds the directives in order: "seed 4242", then "rate 240", then "repeat 120 8", then a "catalogue" line. It should also check for a "passes" line equal to the count the window ran, so the replay runs the same length. The existing trace comparison then shows that the self-contained file still reproduces the game. The recorder and the headless script parser both need to change, and that still needs a look.